In the text editor, refreshing the toolbar state reports error 91 from SetaBotoes whenever the size combo is missing. That is also true when there are no command bars at all, and then the report is noise. Only a toolbar that has its font combo but lacks the size combo should be reported. In that case the font combo should still be updated first, and the other marks should be left unchanged.

Right now frmEdicaoTexto::SetaBotoes updates the font combo only if ComboFontes returns one. It then asks for ComboTamanhos, and if that is null it always calls TrataErro(91, …, "SetaBotoes") and returns. The function cannot tell "there is no toolbar at all" apart from "the toolbar is broken", so an editor with no command bars gets a spurious error. My fix is to hoist the font combo pointer out of the if-initializer so it is still in scope later. The size-missing error then fires only when fontes is non-null. The early return stays in both cases, so the bold and other action marks keep whatever state they had. I'd rather key this on the font combo than add a separate "has toolbar" query: the combo already tells me what I need, and it keeps the interface unchanged.

For the test, I'll give the fake commands a flag that makes ComboTamanhos return nullptr while ComboFontes still works. The test selects bold text to set the bold action, then flips the flag and selects non-bold text. It should check three things: an error whose numeroAviso contains "EdicaoTexto.SetaBotoes" is reported, the bold action stays checked, and the font combo already shows the new font. That last check proves fonts are processed before sizes.